Right now a file's language can only ever be one of the grammars compiled into the module, plus "toml", which is detected but never parsed. Users who install a tree-sitter grammar package have no way to make the module use it, whether they name the language in a payload or want it picked up from a file's extension. The goal is for grammars registered at run time through "register-grammar" to be detected and parsed like the built-in ones. Registration must never change what the built-in table already detects, except that it can supply a grammar for "toml".

Today detect_language lower-cases the text after the last dot. Anything longer than MAX_EXTENSION_BYTES is rejected outright. A short key is then matched against LANGUAGE_TABLE and EXTENSIONS_WITHOUT_GRAMMAR, and if neither matches the result is none. resolve_language_name only fills `known`. The source-tree code parses only when `known` is set, using language_entry(*known).grammar(). So a run-time grammar has nowhere to appear in a ResolvedLanguage, and no caller could reach it even if one were found.

The shape I'm going with is a `registered` pointer on ResolvedLanguage. It comes with has_grammar() and grammar(). grammar() prefers the built-in entry and falls back to the registered grammar, or returns null. resolve_language_name looks up registered_language_named only when the name isn't a table language, so a registration can never shadow a built-in name. In detect_language the built-in table stays first. The toml branch now attaches registered_language_named("toml"), so a registered toml grammar actually gets used. Only a key the table doesn't know falls through to a registered-extension lookup. I considered letting the registry replace built-in entries outright, but that would let one package change what every other caller detects. The header comment promises that no registration changes built-in detection, so the table has to win.

Long extensions need care. The built-in table can never match anything longer than MAX_EXTENSION_BYTES, which is why the old code gave up early. A registered grammar, though, might claim a long extension. So the long case goes straight to the registry with the raw, un-lowered text, because the fixed-size lowering buffer can't hold it. That means registrations of long extensions probably have to be stored so that this raw comparison works, and I still need to check how registered_language_for_extension normalises case. An empty extension still yields none.

The registration command will need to refuse extensions and names the built-in table already owns. For that I'm exposing builtin_language_for_extension, which returns the table name for a lower-case extension, including grammarless ones, and names_without_grammar, backed by a new NAMES_WITHOUT_GRAMMAR list containing "toml", so registration can allow exactly those names. LanguageFilter changes to take a ResolvedLanguage, and every filter implementation needs updating to match. obtain_source_tree switches to has_grammar() and grammar().

Tests should check these cases. An extension registered at run time is detected and parsed, both for short keys (in any case) and for keys longer than MAX_EXTENSION_BYTES. Built-in extensions keep their language after a registration. "x.toml" picks up a registered toml grammar but stays unparsed without one. resolve_language_name("python") never returns a registered entry. builtin_language_for_extension returns "toml" for "toml" and empty for unknown extensions.